Opening the machine registry key currently pulls every value under that key out of the prefix's system.reg, even though the caller only ever asks for the install path. Callers should be able to say which values they need, so only those are read and visible.

Today openLocalMachineReadOnly takes only a path. It locates the wine prefix, builds the Wow6432Node view of the path, and passes both candidate key names to readWineRegistry on system.reg. For both candidate keys it keeps every value. Then it picks the first existing candidate, skipping the 32-bit view when the prefix is not win64. The only caller shown, chooseStartFolder, reads a single value, kInstallPath.

I'll add a span of value names to the function and hand it straight on to readWineRegistry. That means readWineRegistry needs a matching parameter that actually filters values, and that still needs checking. I'm taking a span of string_view rather than a single name so the call stays general without being tied to one value. The header comment should say that no other value is seen, and the header needs <span>. chooseStartFolder then passes a one-element array holding kInstallPath.

A test should check that valueExists is true for a requested name that is present, and false for a value that exists in system.reg but was not requested. The Wow6432Node-first order has to stay the same.